The printed settings list of a panel puts a value on the rows for the weekly, holiday and dated schedules (parameters 29 to 31). On the card, the value of each of these rows is only the caption of the button that opens its editor, not a setting. The printout should leave these three values empty, so that readers do not take a button label for a configured setting.

SettingsRows walks the loaded parameter set from 1 to ParameterCount. For each parameter it prints Texts[CurrentIndex] as the value whenever CurrentIndex is above zero and within the Texts vector, and an empty string otherwise. The schedule parameters keep a current index that points at a button caption. Nothing in the loop treats them apart from the others, so the caption gets printed as if it were a chosen setting. The data itself is fine. The printout reads something that is really a piece of the UI.

I add a small predicate that recognises parameters 29 through 31 by ParametrID and put it at the front of the existing condition. The row is still printed with its name and ruling, and only the value is blank. Pagination is unchanged, since a blank value takes the same height. Testing by ParametrID, not by caption text, is the reliable choice because captions can change. The bounds are inclusive of both 29 and 31. A test should load a set that has those three IDs with a nonzero CurrentIndex and check that their value cells are empty, and that the neighbouring IDs 28 and 32 still print their texts.